If a SendTargets discovery through a send-target portal is cut off after the firmware has taken in its answer but before the found targets' lines are saved, the firmware still lists those targets. The next start or refresh then saves them from that list as if they were static targets. They lose what the discovery would have given them. Such targets should be neither shown nor saved from the firmware's list until the discovery is repeated and saves them properly. The start should be able to tell that this happened and why. Targets that are already saved, and adapters that save no lines, should behave as today.

Today get_all_targets walks the firmware's target list. For each target it calls add_firmware_portal on every portal, which finds or sets up the portal node and lets the existing saving path write its line. Nothing asks where a target came from. A target the firmware learned through an interrupted send-target exchange therefore looks like any other listed target and is saved from the list. The discovery side now keeps a record, from the login on, of each discovery that has not finished, in the unfinished-discoveries file. That record is what I need to consult here.

I'll read those records lazily, once per walk, the first time a target with a portal is reached. I'll only do it when the adapter's group handle has a file number in VEXO_FILE_NUMBER_GIVEN, because an adapter without one saves no lines and has nothing to hold back. The read can overwrite the last status. So I'll save the caller's status around it and keep the reader's own code and text aside, to report only if a target is actually left out. A target is held when a record names it, according to vexo_unfinished_discovery_names. If the records cannot be read, I'll treat every target as held. Guessing that none are would bring back the very mis-save I am trying to stop.

Holding a target must not hide what is already properly saved. In add_firmware_portal, a held target's portal is skipped only when VEXO_check_for_duplicate_tgt does not report a saved-target line for it. That portal is marked as held back, and the rest go through as before. That call needs the grandparent of the LHBA, so the entry check now also rejects a missing lhba->parent->parent.

After a held-back target's walk, I'll log which discovery (its ip, port and which) or the unreadable records caused it. If the walk created the target node and neither deleted nor saved it, I'll delete the node so it is not shown. I'll count the held targets and remember the first one's record.

At the end, a plain start with a known record sets a failure status naming the portal and saying the targets are saved when the discovery is repeated. The result stays zero, since the rest of the list is fine. When the records could not be read, the reader's status is restored as the last status. On a refresh that also makes the result 1, because a refresh that silently drops targets would mislead.

The start needs the count, so I'm adding vexo_firmware_targets with an int *held out-parameter and keeping get_all_targets as a thin wrapper with its old signature. The log lines used __func__, and that would now print the new name. I'll pin them to "get_all_targets" so existing log expectations and readers still match. The header comment for the new function has to describe the holding rule. Whichever start path wants the count probably needs to switch to the new entry point, and that still needs a look.

A test should use a send-target portal whose answer (kFound at two portals) was taken in by the firmware while an unfinished record stands. The firmware should also list kKept of its own. Starting the adapter must leave kFound unsaved and absent, and must save kKept. Repeating the discovery must write discovered_line for each of kFound's portals. A portal of a held target that already has its saved line must still be shown. Unreadable records must leave every unsaved portal out and fail a refresh. An adapter without a file number must be unaffected.